Saving a port's settings to the INI-backed registry writes each value on its own, so the file is reread and rewritten once per value. If a save fails partway, the file holds a mix of new and old settings. A save should land all of its values together or leave the file as it was. Text values with blanks at either end must still read back unchanged.

Today IniRegistry::writeString and writeInteger each build a fresh IniFile on file_ and call writeString on it. Every value is a separate file update. The port save code calls writeText and writeNumber many times in a row, so an exception partway through leaves a partial save on disk. IniFile already has IniBatch, which gathers writes and commits them in one go, so I want to route the registry's writes through it. I also want a way for the save code to ask for that without knowing which backend it has. RegistryAccessor gets a virtual writeTogether whose default simply runs the writes; backends that cannot group writes keep writing one by one. IniRegistry overrides it. It opens one IniFile, holds an IniBatch in batch_ for the duration, runs the writes, and commits. A private write helper sends each value to batch_ when one is open, and straight to the file otherwise. A nested call just runs the writes inside the outer batch. A small guard resets batch_ on every exit, so a throwing callback leaves nothing committed and no stale batch that points at the IniFile local, which is destroyed after the guard. Because the header only forward-declares IniBatch, the destructor has to be defined out of line.

The quoting the registry did by hand moves into IniFile. storedForm there quotes only values that begin or end with a blank or a quote, so the registry passes the tagged value through plainly. IniBatch::writeString now applies the same rule. The port save code splits into saveValues wrapped in the Target's writeTogether. Tests should pin down several behaviours. A callback that throws leaves the file byte-identical. All values written inside one call appear after commit. Writes outside writeTogether still land immediately. Nesting works. Text with leading or trailing blanks round-trips.